Converting samples to integer output steps is slower than it needs to be. After rounding to the nearest integer, the code still pays for a double-to-int conversion on every sample. That costs time in the hot sample loop. The conversion should produce the same results as now, with halves rounding to even, and should stay free of calls into the maths library. It must also stay identical on any platform with IEEE doubles.

Today roundedToInteger adds and then subtracts 1.5 × 2^52. This rounds to the nearest integer, halves to even, and is exact below 2^51. toNearestStep then casts the result to int before left-justifying it. That means every sample goes through an add, a subtract and a float-to-int conversion instruction. The subtraction only exists to get a double back, and the cast then throws that double away. Once the shifter has been added, the sum's mantissa already holds the integer. Its low 32 bits are the value in two's complement, at least for magnitudes up to 2^31. So I can memcpy the sum's bits into a uint64, take the low 32 bits through uint32, and cast to int. That removes both the subtraction and the conversion. memcpy avoids aliasing trouble where a reinterpret_cast or union would not, and it should compile to a plain move.

The range is narrower than before. The new path is only exact up to 2^31, not 2^51. This is fine because toNearestStep clips to between -maxStep - 1 and maxStep first, and those limits probably sit well inside int range. I'll update the comment to say the clipping keeps the value where the new helper is exact. Tests should check that halves round to even for both signs, that -0.5 gives zero, and that both clip limits come out exactly. They should also compare the results against nearbyint across the output range.